When many agents have a great many running jobs, opening the Current Work page freezes the application: the page turns all the running jobs into cards in one go, and the event loop stays blocked until every visible card and its rows exist. The page should stay responsive while it fills. Until the first cards can be shown whole, it should keep its loading view. The cards should then arrive over a few turns of the event loop and end up complete, with every job of each agent, in the usual order.

Today `AgentCardColumn::setCards` does everything in one turn. If there is no `_prototype` yet, it calls `measure()`, then `placeAll()`, then `bindInView()`. `bindInView` builds a card for every wanted index that has no bound card, and each new card also builds a widget per job row. With a full column of busy agents, this is a long stretch of widget construction that nothing breaks up. On the screen side, grouping the running jobs per agent is another large step in the same turn.

I want to split the column's work into passes posted with `QTimer::singleShot(0, …)`. The first measurement gets a turn to itself. When `setCards` arrives without a prototype, I clear `_tops` and `_heights` and post a pass instead of placing. That pass measures and then posts the next one, which places and binds. A `_passPosted` flag keeps repeated calls to a single pending pass. In `bindInView` I cap how many widgets one pass may create at `widgetsPerPass`. A new card counts one, plus one per job row. Reused spares cost nothing, because they are cheap compared with construction. The check happens before the card is counted, so one card with many rows can push a pass past the cap. It still gets built, so every pass makes progress. Cards left out are marked as missing, and another pass is posted once binding is done. I prefer this to an incremental placement scheme, because placement is just arithmetic over heights. The expensive part is creating widgets, so that is where the budget belongs.

Between turns the column is in an in-between state, with cards set but not yet placed. I add `placed()`, which compares the size of `_tops` with the number of cards. `bindInView` returns early when nothing is placed, and `placeOf` returns nullopt in that case, so nobody reads stale or missing geometry. With a prototype, `setCards` still places and binds right away. When the card list is empty, the column still places and binds synchronously. If `setCards` is called again while a pass is pending, the pending pass simply picks up the newest cards.

The screen needs matching work, outside this file. It should group the running jobs in slices over several turns, and it should show the loading view instead of the pull view until the first grouping is complete. The header comment should say that cards are made over a few turns, and the new member needs declaring there.

Tests should pin down two things. First, with thousands of running jobs, the turn after all the data has arrived still shows the loading view. Second, the list eventually shows every card with every job of its agent, newest start first, with ties broken in a fixed order. A model test should also check that grouping in slices gives exactly the result of grouping in one go.